Search only finds conversations whose history happens to have been fetched already. A background crawl that fills in the rest has no way to ask how much of the conversation list is covered, or which listed conversations still lack a kept history. It should be able to ask, in list order, so that it resumes correctly after a restart.

Today the store keeps the listed conversations and, separately, turns for the histories that were fetched. Nothing records that a history was fetched. Inferring it from the presence of turns fails for a conversation with no turns, because it would look unfetched forever and the crawl would fetch it again and again. So I want a flag on the conversation row, set in keepHistory whether or not there are turns. A migration adds the column and marks rows that already have turns, so files from older schemas count what they had. I also have to check that old files really go through that migration.

The Store method returns the total, the kept count, and up to `limit` pending ids ordered by list position. Capping the pending list matters because the order can change between asks. Memory wraps it under the read lock and returns an empty result once memory is off. The app layer needs a coverage query and a single-conversation fetch for the crawl. Tests should pin down these cases: an empty history counts as kept, pending follows the list order and respects the limit, the flags survive a reopen and a reordered list, and an upgraded file reports the history it already had as kept.